Every test that launches a second "workstation" process reinvents the same plumbing. Each has its own environment variable for the database path, often another for a shared start time, and its own open, busy-timeout and spin-wait code. Worker detection, opening the database and waiting for the start should behave the same way in every such test. Then new multi-process tests are cheap to write and consistent.

Today the lock-holding worker in this file decides whether it is a child by reading VENDRANA_LOCK_DB and skipping when it is empty. It then opens that file with db::OpenDatabase on connection 0. The fixture starts it with worker.Start and passes the database path alongside VENDRANA_LOCK_READY and VENDRANA_LOCK_RELEASE. The till, stock, stocktaking, cash and options race tests do the same dance under their own variable names. Several of them also set a busy timeout and spin on a start timestamp. I want all of them on the shared worker support. The parent calls StartOn with the test name, the database file, a start time and only the test-specific extras. The child asks IsWorker and calls OpenWorkerDatabaseAndWait.

The ready and release file paths stay as extra environment entries, because they are specific to this handshake. Here I pass 0 as the start time. This worker has no reason to wait for a synchronized moment, since the test already blocks on the ready file for up to 60000 ms. I assume a zero start returns immediately. That also holds for the options test, which omits the argument. One thing I need to check: the old code here never set a busy timeout. The shared opener probably applies one, and for a worker whose first act is BEGIN IMMEDIATE that should be harmless. The key check is that the skip still happens when the binary runs normally. Then LockHoldingWorkstation.HoldWorker and the other workers stay inert outside their parent tests.